When a pipe carries no flow, the Darcy-Weisbach friction routine returns a zero head-loss gradient. That makes the hydraulic equations stiff or singular around idle pipes. At zero flow the gradient should keep the laminar value that every laminar flow already has. Closed-form tests should pin this down, both at q = 0 and just above it.

Right now DarcyWeisbach::friction returns a default Loss as soon as |q| <= 0. So h and dh are both zero. For any laminar flow, though, h = 64/Re · r q² works out to 16π r d ν q, and that makes dh = 16π r d ν a constant that does not depend on q. The zero gradient at q = 0 is therefore a discontinuity and not a true limit. A zero entry in the Jacobian for a pipe without flow can stall or destabilise the solver. My fix is to set l.dh to 16·kPi·r·diameter·nu in the zero branch and leave h at 0. I could instead clamp q to some tiny floor, but that would add an arbitrary small loss. The analytic limit is exact and matches the laminar branch.

The test uses resistance(1000, 0.5, 0.0005) with d 0.5 ft and ν 1.1e-5 ft²/s. It should check that h equals 0 exactly at q = 0 and that dh matches the closed form to a relative 1e-12. It should also check that at q = 1e-6, which runs through the ordinary laminar path, dh matches to 1e-9. That last check shows the two paths agree. I should probably also look at other head-loss formulas for the same zero-flow gap.